Every dialog the run logic raises (listing failure, too many targets, journal failure, rename failure, the detailed-log question, option and input errors) builds its Japanese text, title, buttons and icon right at the call site. The wording is scattered across many files, and the same kind of message is written slightly differently in different places, such as the oddly spelt replace-word title. Nothing can be reviewed, translated or tested in one place. Callers should only say which message to show, plus any values that vary, so that all user-facing dialog content lives together and stays consistent.

Today every call to ShowMessage in the run code passes a MessageId together with the full body text, a title, MsgButtons and MsgIcon, and sometimes a default-button index. In this file that covers the listing failure when the target count is zero or below MaxCount, the too-many-targets Yes/No question, the journal failure in BeginJournal, and the rename failure in RunRename. The MessageId already names each dialog uniquely, but the text sits beside it, so the id is little more than a tag. AskDetailedLog also takes a free QString question and always shows it under the single DetailLogQuestion id, which means two different questions share one id.

I want the id to carry everything fixed about the dialog: text, title, buttons, icon and default button. The call site then passes only the id and, where the message has variable content, a short list of arguments. Two places in this file need arguments. TooManyTargetsQuestion needs the target word w and Num(m.settings.gMaxTargets). JournalFailed needs ShownName(m.journal.Folder()) and the strerror text. The others take no arguments. That gives ShowMessage(port, id) and ShowMessage(port, id, {args...}) as the only shapes. Returning MsgAnswer stays as it is, so the Yes check after the too-many-targets question does not change.

An overload that takes a struct of text, title and buttons would still leave the wording at the call sites, so the problem would remain. Moving the strings into a table keyed by the id is the better fit because the id enum already exists. For AskDetailedLog I change its parameter from QString to MessageId. The RunRename cancel path then passes a distinct id, DetailLogAfterRenameQuestion, and any other caller probably needs its own id too. That replaces the shared DetailLogQuestion, and its callers still need a look. The other files follow the same pattern. The forbidden-character message splits by replace and insert instead of concatenating the shown character set, and the local title constants there go away.

Edge cases matter here. The too-many-targets dialog defaulted to button 1, which is likely No, and the comma question did too. The table must keep those defaults, or pressing Enter would start a partial replacement. Icons vary by message (Warning versus Error for the start-folder messages, None for the detail-log question), so each entry has to match what the call sites used before. Placeholder order must match the argument order: w appears twice in the too-many text, so the same argument gets used more than once. The replace-word title kept its old spelling on purpose. I will keep it unless someone decides to fix it. The log lines written with AddLogLine stay inline, since they are not dialogs.

Tests should check that each id renders the exact text, title, buttons, icon and default button the call site produced before, including the substituted values for TooManyTargetsQuestion and JournalFailed. A fake MessageBoxPort can record the id and arguments, and tests can assert that the listing-failed, journal-failed and rename-failed paths still set runEnd and return false.